The test helpers can start only the vexel binary itself. Tests that need to run another built program, such as vexel-probe, have no way to do so through the usual helpers. Such tests need to run those programs with the same working folder, output capture and exit-code reporting.

Today VexelProcess forks a child and execs VEXEL_BIN, which is hardcoded where the child builds argv[0]. The same child does more than exec: it captures out and err into a TempDir, sets the folder, unsets WAYLAND_DISPLAY and runs an optional extraSetup hook. runVexel wraps this and waits. To run a different binary, such as vexel-probe, I would otherwise have to copy all of that. Instead I give the VexelProcess constructor a trailing program path that defaults to VEXEL_BIN, so every existing call still runs vexel unchanged. I also add runProgram(program, args, folder), which mirrors runVexel and passes nullptr for the setup hook.

I put the path last, after extraSetup, so that positional calls keep working. In the child, argv[0] is a local std::string copied from the path, so .data() gives a writable char*. A test should run some other binary through runProgram and check its exit code and output. The existing runVexel tests should pass unchanged.